Custom-painted cards and buttons draw the accent focus ring whenever they hold focus, so a mouse click leaves a ring on them. The ring should appear only while the user moves around with the keyboard, so pointer users are not shown a stray outline and keyboard users still see where they are.

In DetectionActionButton::paintEvent the pen is picked from hasFocus() alone: a 2-pixel AppTheme::focusRing pen when focused, otherwise a 1-pixel outlineVariant pen. Clicking the card gives it focus, so the ring shows up after every mouse press. The same hasFocus() test sits in FeatureCard, LongTextCard, RatingButton, AchievementBanner and the sleep-mode chips and buttons. StatTile gets it through a :focus stylesheet selector. So the fix needs one shared answer to "did this focus come from the keyboard?" rather than a local patch in each widget.

That answer comes from the shared FocusMarks tracker. It watches input application-wide and keeps a keyboard flag. FocusMarks::shows(this) is true only when the widget has focus and that flag is set. The button's paint change is just that swap, plus the include. The pen widths and colours stay as they are.

A test should pin down three things. Clicking the button leaves the thin outline. Tabbing onto it draws the ring. Clicking again afterwards clears the ring.